The Python `measure` call refuses any set-up with a frequency-converting DUT ("measure does not drive a frequency-converting DUT"). The command-line measure already handles such a DUT: it holds the LO where the set-up puts it and reads each point at its output frequency. Python users should get the same behaviour. A converting set-up should measure, with the same output frequencies and the same refusals as the command line: a set-up `fixed_if` is refused, and an input the LO cannot reach is reported. Those errors should name the Python keywords, `freq` or `start and stop`, not the command-line flags.

Right now `measured_setup` overlays the keywords on an optional set-up file and hands back only an `app::Setup`. `bench_plan` then checks `setup.freq_conv` and refuses outright. It then builds the plan from the calibration flags, the band, repeat, yes and timeout. It picks the analyzer profile, the analyzer address and the source by hand: a `supply:` prefix gives a supply address and profile, anything else goes through `source_refusal`. The command-line front end does more for a converting DUT. It refuses when `typed.fixed_if` is set, gets the LO from `app::setup_lo`, and fills `outputs_ghz` through `app::output_frequencies`, prefixing any failure with "--from and --to".

The Python path can't reuse that reasoning because it throws away too much. `fixed_if` lives on the `SweepRequest`, not on the `Setup`, so once `measured_setup` returns only `file.setup` the binding can no longer tell whether the file asked for a moving LO. So `measured_setup` should return the whole `app::SweepRequest`. That is the overlaid file when there is one, or a request carrying only the keyword set-up when there isn't. `bench_plan` then takes the request and reads the set-up from it.

I don't want to copy the command line's block into the binding; that would give two versions of the same rules to keep in step. I'll lift it into `app::measured_outputs`, next to `setup_lo` and `output_frequencies`. It takes the request, the input frequencies, and the name of the band to use in messages, and it fills the outputs. It clears the outputs first and returns empty for a DUT that doesn't convert, so the plain case behaves as before. The command line then calls it with "--from and --to". The binding calls it with "freq" when `freq` is given and "start and stop" otherwise, so errors point at what the Python caller actually typed. The call goes right after `band(a)` has filled `plan.freqs_ghz`, before the remaining checks.

While I'm in `bench_plan`, the instrument selection is the same kind of duplicate. The profile-kind check, the `supply:` split and the source refusal are rules the command line also applies. I'll fill an `InstrumentChoice` with the four strings and call `take_instruments` on the plan. A refusal comes back tagged with which input it concerns, and I prefix "profile: " or "source: " accordingly. That keeps the Python messages shaped as before. `ProfileError` and `ResourceError` are still caught around it. I should check that `take_instruments` really sets the same plan fields the old code set: analyzer, analyzer address, source, supply and supply address.

In `measure` itself, the later code still uses a `setup` value, so I'll bind a const reference to `request.setup` and leave the rest alone. The request lives for the whole function, so the reference stays valid. One edge case: without a set-up file, `fixed_if` takes whatever the request defaults to, probably unset. A keyword set-up with `freq_conv` then goes straight to the LO check. The calibration refusals now run before the LO check, where the old `freq_conv` refusal ran ahead of them.

Tests should pin down several things. A converting set-up passed to Python `measure` is no longer refused, and its planned outputs match what the command line computes for the same band. A set-up file with `fixed_if` gets the "holds a converting DUT's LO still" refusal. An input the LO cannot reach is reported with "freq: " or "start and stop: " depending on which keywords were used. On the command line the same case still says "--from and --to: ". Non-converting runs keep empty outputs. A wrong profile kind and a bad source still come back prefixed "profile: " and "source: ".